When a collection drop fails after its directory has been moved aside but before the registry releases the name, the name stays registered while its data sits in the dropped folder. The collection then looks empty and its records are lost. A failed drop should leave the collection as it was.

Right now move_aside renames the collection directory into the dropped folder and then syncs both parents. If either sync fails, it returns the error with the directory already moved. drop_collection has the same gap: if the registry transaction that removes the collection config fails, it returns that error and leaves the moved directory where it is. In both cases the name still points at a collection whose data is gone. I will add a best-effort move_back that renames the directory back to its old path and syncs the parent. Both failure paths will call it. It reports nothing, because the error to surface is the drop's own. The header comment has to say that on failure the directory is back, unless even that rename failed.

A crash is a different case. A process killed between the rename and the registry commit cannot undo anything. It still leaves the name listed but empty, so the crash test should accept an empty collection when a drop was in flight. Its old "awaiting a fix" tally for re-created names becomes real violations.